The default parts the catalogue builds have no DQS logic blocks. The memory-interface periphery placement stage therefore has nothing to place DQS logic against on these devices. Tests of its locations cannot run on any of the three families. Each default part should carry a DQS logic block for every primitive-mode DQS group in its I/O banks. Each block needs its scan-chain, leveling-mux, postamble, delay-chain and family-specific FIFO/control paths, a package pin for its DQS pad, and its bank's leveling-delay-chain group. Global IDs of the blocks the device already has must not change.

Today `DEFAULT_PART_LAYOUT::build()` runs its stages in a fixed order, ending with PLLs, the memory-interface hubs and chains (`build_mint`) and OCT, then calls `m_builder.finish()`. Nothing creates DQS logic blocks. The shared mint-blocks code is gaining a `CATALOGUE_DQS_GROUP` description and `catalogue_add_dqs_logic_blocks`, so the layout only has to work out the groups and hand them over. Existing GIDs come from build order, so I'll add a new `build_dqs_logic_blocks()` stage after `build_oct()` instead of folding this into `build_mint`. That keeps every earlier block's GID stable.

The groups come from the bank geometry the layout already uses. Banks in the first half sit in column 0 and the rest in column `m_nx - 1`. A bank starts at row `1 + (bank % banks_per_side) * rows_per_bank`, with two pads per tile row. Torvik groups have 6 pads and the other families 12. I step `j` by that size only while a whole group fits (`j + primitive_size <= m_pads_per_bank`), so a partial tail gets no block. A group starts at row `first_row + j/2`, and its pin name is the bank letter plus `j + 1`. I loop to `m_family.banks - 1`, leaving out the last bank. I should still check that this matches the banks `build_mint` gives leveling-delay-chain groups. On Mirtel, bank 1 uses the first bank's chain group, so its ldc tile is forced to (0, 1). Every other bank points at its own first tile.

The new test builds each family's default part and runs the mint module's bank, LDC and DQS logic location stages on the refreshed periphery device. It should pin down the block count per bank, their tiles and pin names, and the Mirtel shared group. It should also cover the clock wiring with and without the fake clock-driver group.